The My Purchases screen lists ordered lines but never tells the pharmacy how much its discounts have actually saved. I want the screen to show, below the list, the money saved this calendar month and over the last twelve months, in جنيه. That figure is the main reason to buy through the platform, so it should be visible without any arithmetic. The screen's tests need to cover it with fixed dates.

The test class logs in the pharmacy in init() and checks the grid: headers, empty rows, arrival marks and database errors. Nothing checks a savings figure, and no test here controls the date. A savings figure depends on "now", so I have to fix the clock. I call SetClock with a lambda returning 20 May 2024 at 09:00. I also add a cleanup() slot that calls SetClock({}), so the fixed date never leaks into later tests. A cleanup slot covers every test in the class, including ones added later, so I use it instead of a scope guard inside the one test.

I insert two orders. The first is dated 240503 with 3 units at a 12.5% discount. The second is dated 230715 with 10 units at 10%, and I give it its own oknumber, probably so it stays distinct from the first. The comments record the arithmetic at a price of 20: 7.5 for the first order and 20 for the second. The May order falls in the current month. The July 2023 order is outside May but inside the last twelve months. So the month label must read "7.5 جنيه" and the twelve-month label "27.5 جنيه". That pins three things: the month boundary, an older order being counted only in the yearly total, and amounts shown without trailing zeros. I find the two labels by object name through findChild<QLabel*>, which means including QLabel. As in the other tests, the test also checks that db.errors stays empty.